GeoTIFF images whose coordinate system cannot be expressed as one of our map domains cannot be placed correctly today. Such images should still display in the right place, with their pixels located through the file's own coordinate system.

Today IMG_report carries one georeference for the pixels: a `Domain`, with proj set to -9999 when there is none, alongside satellite navigation. The TIFF reader is being rebuilt on GDAL, so it will see arbitrary coordinate systems. Many of these have no matching domain, so the image either gets no placement or gets an approximate one. I want the report to carry the PROJ pipeline from longitude/latitude in degrees to grid coordinates, plus the six-number affine transform from a pixel corner (column, row) to those coordinates in GDAL's order. Keeping GDAL's order means the reader can copy GDALGetGeoTransform straight in. An empty `crs` string means the domain or the satellite navigation locates the pixels, so existing producers of IMG_report need no change.

The transform's default is the identity, with c1 and r2 set to 1. The reader probably fills `crs` only when a domain disagrees with PROJ by more than a tolerance measured in pixels. The display locator then has to send output points through PROJ in batches when `crs` is set. Tests should check that a non-domain coordinate system lands pixels where gdaltransform puts them, and that `crs` stays empty when the domain is exact.